Files whose lines end with a lone CR, as files from old Macs do, are read here as one long line, because lines are split only at LF. A CR elsewhere in a line also stays in the line text. The line reader should treat CR LF, CR alone and LF each as a single line end, the same way NextLine now cuts lines. This should hold both for UTF-16 text and for Windows-1252 file bytes, so that such files read line by line like any other. Reading a large CR-only file must not become slow.

TZeilen::nextView currently looks for the next LF from m_pos, in either m_bytes or m_text. It drops one CR only when that CR sits directly before the LF, and then moves m_pos just past the LF, or to m_groesse when no LF remains. A file that uses CR alone therefore comes back as a single line with the CRs inside it. That no longer matches NextLine, whose contract is now CR LF, CR or LF, and the class comment promises to cut lines the way NextLine does.

The obvious fix is to search for the next LF and then for a CR before it. The catch is a CR-only file: every call would scan the whole rest of the file for an LF that is never there, which makes reading quadratic. So I keep the found position in a new member m_lf, starting at -1, and search again only when m_lf < von, meaning the cached LF has been used up. When there is no LF, m_lf becomes m_groesse and stays valid until the end. Within the slice from von to m_lf I look for the first CR, and the line ends there if one is found, otherwise at m_lf. I use indexOf on slices rather than a character-by-character loop like the one textDateiLesen uses, so the search stays a bulk scan in both byte and UTF-16 mode.

Advancing needs care at the edges. If there is no CR, or the CR sits directly before m_lf (a CR LF pair), the next line starts at m_lf + 1, clamped with std::min to m_groesse. The clamp matters when the text ends in a CR with no LF after it, because then m_lf equals m_groesse and end + 1 == m_lf. A lone CR moves on by one, so "a\r\rb" gives "a", "" and "b". Tests should cover, in both modes, "a\rb\nc", "a\r\rb", "a\r\nb", a CR-only file, text ending in "\r", and text without any line end.